The command-line front end keeps its own copy of knowledge that belongs to the program as a whole: the exact titles of the calibration and save/load dialogs, which message boxes are the "connect the standard" prompts, and how a dialog is turned into a single line of text. Other parts of the program that need to recognise these dialogs or report them as text would each have to repeat those strings and rules, and they would drift apart. The program should define this once, shared by every part that needs it, with the command line's output unchanged.

Right now the command platform holds private constants for the titles "Save calibration data to file", "Load calibration data", "Save data to file" and "Unsaved Calibration File". It also has a local `flattened` helper that turns CR and LF into blanks and trims the ends. `isStandardPrompt` compares a title against the four VNA Open/Short/Load/Thru Calibration titles. `dialogLine` flattens title and text, appends a flattened detail in brackets, and drops the title when it is empty or "Orbilan". The header exports `isStandardPrompt`. The calibrate command and `ProgramRun::failOnEnd` use it, and the calibrate command also spells out "Unsaved Calibration File" itself. So one dialog title exists as two separate string literals.

These strings are facts about the app's own dialogs, not about the command line. If the app renames a dialog, the command line quietly stops matching it: a standard prompt would be treated as a plain OK/Cancel box and get cancelled. I want them in one app-level place, `app/dialog_text.h`, holding `SaveCalTitle`, `LoadCalTitle`, `SaveDataTitle`, `UnsavedCalTitle`, `IsStandardPrompt`, `FlattenedDialogText` and a `DialogLine(title, text)` that owns the title-dropping and "title: text" rule. I could keep `isStandardPrompt` in the CLI and just re-export it, but that leaves title knowledge split across layers. I am removing it from the CLI header and switching the two other callers to `app::IsStandardPrompt` and `app::UnsavedCalTitle`.

`dialogLine` stays in the CLI because it knows about `ui::DialogRecord` and its detail field. It becomes a thin wrapper: take the raw text, append the detail flattened in brackets, and pass title and text to `app::DialogLine`. The bracket convention is really the CLI's, so a comment there says why it exists. `app::DialogLine` probably flattens both arguments and applies the "Orbilan"/empty-title rule; I need to confirm it does, or line breaks will leak into error lines. `askToConnect` and the cancel bookkeeping in `messageBox` switch to `app::FlattenedDialogText`, and `fileDialog` switches to the app constants. The matching logic stays the same.

One edge case to watch: the text is no longer trimmed before the detail is appended. If a message's text ends in a line break, the flattened result would probably have an extra blank before the opening bracket. Before, trimming happened first. A test should pin down the exact output for a text with a trailing newline plus a detail.

In the same spirit, the display-name matching in the measurement commands moves into the display scales module as `FindDisplayEntry`. The key normalisation is now shared for both sides: lowercasing, trimming, the µs to "us" swap, and dropping a trailing comma. Three behaviours shift slightly. The first matching entry now wins, where the old loop kept the last. Entries are now trimmed too. An empty name never matches anything. The list of known names is still built for the error message.

Tests should cover several cases. `dialogLine` should drop an "Orbilan" or empty title and join other titles with ": ". Text with no title should give the text alone. Multi-line text and detail should come out on one line with the detail in brackets. Each of the four standard prompts should be recognised and a near-miss title rejected. The calibrate failure path should still skip the unsaved-calibration question. Display lookup should match "SWR" against "SWR,", accept "us" for "µs", and return empty for a blank name.